Two things in the scene segmentation helpers behave differently from the Python they mirror. First, the loop over a mask folder's object folders reads `self.mask_path` once, up front. If a visit rebinds that attribute, later entries are still joined against the old folder, whereas `os.path.join(self.mask_path, name)` inside a loop would pick up the new value. Second, a scene mesh file holding several geometries loads from trimesh as a Scene, not one mesh, and the segmentation cannot cut it. Each such file should be treated as one mesh, with its parts placed and joined in order.

Today `for_each_object_folder` takes a fixed `py::handle mask_path`. It lists it once with `os.listdir` and tests each entry with `object_folder` against that same handle. The training `run_all` and `extract_objects` both evaluate `self.attr("mask_path")` / `scene.attr("mask_path")` once and pass the result in. So a visit that rebinds the attribute has no effect on later entries. In the Python loop, the listing is taken once, but the attribute is read again at every join.

I'll move the loop into a `detail` template that takes a callable producing the mask path. The existing handle overload returns its fixed handle. A new overload takes the owner and an attribute name, and reads `owner.attr(attribute)` for the listing and again for each entry. I could instead have callers re-read the attribute inside their visits, but the join happens inside the helper, so that would mean copying the loop into each caller. The callers switch to passing `self`/`scene` and `"mask_path"`. `extract_objects` keeps its print but reads the attribute inline instead of through a local. A test should rebind `mask_path` during one visit and check two things: later entries are resolved in the new folder, and the set of names still comes from the first listing.

For the scene mesh, `joined_scene_mesh` takes the trimesh module as an argument, so the caller decides which module is used. Anything that is not a `trimesh.Scene` is returned as it is. For a Scene, `dump()` yields geometries already placed by the scene graph, and I keep only the `Trimesh` ones, in order. If none remain, the Scene comes back unchanged. If one remains, that mesh itself is returned. If more remain, they go through `trimesh.util.concatenate`. I expose it in `_scene_rules` with a doc string. Tests should cover a non-Scene input and Scenes with zero, one and several meshes, including a non-mesh geometry being skipped and the transforms being applied.